Large in-memory tables run slower than they should on machines where touching fresh memory pages is expensive: the ordered map's entry storage is backed by ordinary small pages. Its big reservations should ask the kernel for huge pages too, as the graph reader now does, so building large graphs gets cheaper.

Today `reserve` in this ordered container calls `items_.reserve(n)` directly, and `reserve_entries` does the same without anything else. Both grow the vector's capacity. For a large graph that block can be big, and each small page of it faults on first write. That cost is the one the benchmark's touch floor measures. The position index's `rehash` and the graph reader's byte buffer are getting a huge-page hint, so the entry storage here should get one as well.

I route `reserve` through `reserve_entries` so the hint sits in one place. After `items_.reserve(n)` I pass `items_.data()` and `items_.capacity() * sizeof(value_type)` to `memory::prefer_huge_pages`. I use the capacity rather than `n` because the vector may round up. The hint is only a preference, so correctness does not change. Edge cases are small or zero reservations, where `data()` may be null or the range under a page, and a reserve that doesn't reallocate. I assume the helper does nothing in those cases, but that needs a look in `common/memory.hpp`. A later reallocation from push_back loses the hint, which is acceptable. A test should show that reserve then insert keeps order and lookup the same, including `reserve(0)`.